Several test files each build Photoshop "8BIM" image resources by hand, with slightly different code. One copy writes the size as only two bytes after two fixed zeros. Test data should come from one builder so every test writes resources the same way and a fix lands everywhere.

Here `Resource` writes the "8BIM" signature, the two-byte id, an empty two-byte name field and a four-byte big-endian size, then the data, padded to an even length. The JPEG metadata tests repeat this twice for the IPTC resource 0x0404 inside an APP13 "Photoshop 3.0" marker. That copy puts the size in only the low two bytes after fixed zeros, so it is only right for payloads under 64 KiB. The PSD test has a third copy in a loop that pads the running buffer rather than each resource. These agree only because each resource starts on an even offset.

I am moving the layout into one shared helper, `qrvtest::PhotoshopResource`. `Resource` here becomes a thin wrapper so its callers stay as they are. On the JPEG side, a small `AddIptcMarker` replaces both copies, and the PSD test joins two helper results. For the small payloads these tests use, the bytes should be the same as before. The existing reading and carrying tests should therefore still pass unchanged, and they pin the layout down. The helper should probably also get a direct check with an odd-length payload, to cover the padding.